Two benchmark programs, the GUI window one and another, each carry their own copy of the same setup. Each defines the run count, the half/full size indices, the per-size fastest-run pair, the wall-and-CPU timing record, the counter reporting and the registration macro. The copies have already drifted apart in their comments. Keep a single definition that every benchmark uses, so that changing the run count or the reported figures happens in one place and the programs cannot disagree.

This GUI benchmark file defines its own kRuns of 5 and the kHalf/kFull indices in an anonymous namespace. It also defines the Pair of Fastest, a Timing struct that adds wall and CPU times per side, a Report function that sets op_ms, half_ms, linear, cpu_ms, half_cpu_ms and linear_cpu, and a TARVIK_BENCH macro that registers with manual time, kRuns iterations and milliseconds. The other benchmark file repeats all of it, and the Timing comments already differ: this file says the ratio is judged on CPU time alone. The cause is plain duplication.

The benchmarks already share the header that holds Fastest and WallAndCpu, so I move these pieces into it, in tarvik::bench, next to the types they build on. Both files already have using namespace tarvik::bench, so kFull, Timing and Report resolve unchanged. An anonymous-namespace copy in each file would let them diverge again. In the header, Report has to be inline. The macro sits outside the namespace, so it must spell kRuns fully qualified, or it breaks in any file without the using-directive. The header also needs <array> for Pair.

Here I only delete the local definitions. OpenWindow, the measurement template and the TARVIK_BENCH registrations stay as they are. The registered names and counter keys must stay exactly the same, since any tooling that reads the output probably keys on them. A check is simply that both benchmark binaries build and report the same six counters, plus "rows" here, as before. I should also grep for any other benchmark that still defines kRuns locally, because it would now clash or shadow.